The UTF-16 surrogate helpers are written out separately in several places: the lossless escape decoder and encoder, and the path conversion code. The lossless code also builds and splits the low surrogate using its escape-base constant rather than the low-surrogate base. The two values probably coincide, but only by accident, so the arithmetic reads as if it were about escapes. I want one shared definition of surrogate classification, pairing and UTF-16 writing that every converter uses. The copies should not drift apart, and the output must stay exactly the same.

In this file, DecodeLossless writes each valid code point through a local AppendUtf16. That function emits the high surrogate from 0xD800 and the low one from kEscapeBase. EncodeLossless has its own IsHighSurrogate and IsLowSurrogate and rebuilds a pair by subtracting kEscapeBase. The path conversion code keeps its own copies of the same predicates and its own pairing arithmetic against 0xDC00. Using kEscapeBase as the low-surrogate base is probably only correct because that constant equals 0xDC00. That ties two unrelated ideas together: the escape range kFirstEscape to kLastEscape sits inside the low-surrogate range, but the encoding math should not depend on it.

I'll move the predicates, a CodePointOfSurrogates combiner and a WriteUtf16 writer into the shared UTF-8 header next to EncodeUtf8, all constexpr or inline. I'm not keeping file-local statics because they are exactly what has been duplicated. The writer gets a new name because the path code already has an AppendUtf16(string_view, u16string&) with different semantics, and reusing that name invites confusion. The path code can then write into a two-unit buffer and append it. The now-unused IsValidUtf8 also goes from the header and its source.

The branch order in EncodeLossless stays as it is. It tests for a valid pair first, then an escape unit, then a lone surrogate. Because escape units are low surrogates, that ordering decides how a high surrogate followed by one is treated, and this change must not alter it. Tests should cover U+FFFF and U+10000 at the pairing boundary, and U+10FFFF at the top. They should round-trip invalid bytes through DecodeLossless and EncodeLossless, and check lone high and low surrogates. Both converters should produce the same units as before for the same input.